PositionText sits on the replay path and runs for every point replayed. Its digit-by-digit branch still builds the result through several string appends, which can reallocate as the text grows. It should produce exactly the same text with less per-call work.

Today the branch for non-negative thousandths writes the degrees with std::to_chars into a scratch array. It then creates a std::string holding only the leading zeros needed to reach a width of 2 or 3, appends the digits, and appends five minute digits with a '.' before the hundreds place. That is one allocation up front and appends that may grow the string again, on every point. Instead I'll build everything in one local char array. I write the degrees starting 3 bytes in, so zero padding can be placed backwards in front of them. The minute digits and dot are written straight after, and the std::string is built once from start to end. This seems simpler than reserving capacity on the string, and it keeps the existing padding rule.

Bounds need a check. to_chars gets a 21-byte window, which fits any integer value. The at most two padding zeros fit in the 3 reserved bytes, since to_chars always writes at least one digit. The six trailing characters stay inside the 40-byte array. The formatted-fallback branch is left alone. A test should pin the output as unchanged. It should cover degreeDigits of 2 and 3, degrees shorter than, equal to and longer than the width, and minute remainders with leading zeros such as 0 and 5.